Closing the main window loses unsaved customer input without a word. This happens through the close button, the title bar, the Exit menu, or the restart after settings are saved. The program should first ask whether that typing may be thrown away, and stay open if the answer is no. If the program ends with no chance to ask, the log should record what was lost.

Three smaller faults belong with this:
- In resident mode, a restart after saving settings can hide the window instead of ending the program.
- Before resident mode begins, the close buttons' tool tip says "hide".
- When the caller's number is saved as a new customer during the call, the caller name on the call line does not update.

Right now `closeEvent` only checks resident mode, the backup option and the exit. It takes a spontaneous close event to mean the window-manager close command and sets `m_lastSysCommand` to 2. `eventFilter` does the same for a Close on the native window. `btnSetupClick` clears `m_lastSysCommand` and calls `close()` for a restart. The trouble is that Qt delivers a close asked for by code through the window system too, as a spontaneous event. Both places then put the 2 back, and in resident mode the restart only hides the window. Clearing the field before the call cannot help, because the event arrives afterwards. I will route every code-driven close through one helper. It sets a scoped guard flag with `QScopedValueRollback` and clears `m_lastSysCommand`. Both the filter and `closeEvent` skip the title-bar case while the flag is set. A flag is better than comparing event sources, because the event really does look spontaneous.

For unsaved work, `CustPages` will return a list describing each page that has unsaved input. I still need to check how each `TfraCust` reports its editing state. One check asks the question through `prompter().confirmDestructive` with Yes/No and a warning icon. It is called from `Exit1Click` and from `closeEvent` after the resident-mode branch. That way a close that only hides to the tray never asks. A remembered "agreed" state stops the question from coming twice: for example, Exit asks, and a later close during teardown would otherwise ask again. A log line records what was discarded.

Some edge cases need care. If the user declines during a restart, `restartRequested` has to be cleared and logged. Otherwise a later ordinary close would still restart. In `btnCloseClick` the mobile timer is stopped before closing. If the user keeps the window open, the timer has to be started again, but only if it was running. To know whether the close went through, I need a closed state that is set where the event is accepted. When the program ends without asking, such as at session end or on a signal, the destroy hook writes the lost pages with `writeLogAlways`, unless the user already agreed or startup was aborted.

The final exit currently calls `QCoreApplication::exit(0)` from a single-shot timer. I will call a replaceable quit hook instead, so tests can make it do nothing. Otherwise a window closed for good in one test function would end the event loops of later tests. The test `init` must set that hook.

The tool tips on `btnClose` and `btnClose2` should start with the hint that closing ends the program. This is because closing does end the program until resident mode begins. I should confirm that the code entering resident mode switches them to the hide hint.

For the caller name, the customer frame will signal a save with its key and name. `CustPages` passes this on and also sets the tab's tool tip to the name. The main window compares that key with the number in `edtCall`, with separators removed. It also accepts a key that owns that number through `GetCustTelNon`, and updates `pnlCallName` when either matches.

Tests should pin down these cases:
- Closing with unsaved typing and answering No keeps the window and the input.
- Answering Yes closes and asks only once.
- A restart in resident mode ends the program rather than hiding it.
- A declined restart clears the restart request.
- Saving a new customer for the shown number updates the caller name.

Existing tests that cancel or close with typed text now need a queued Yes answer.